The deblur preview tests should keep building and passing when they are compiled alongside other test files, probably in a combined build of the test suite. The file-local helper that makes the dark-to-light step picture has a very generic name that can clash with same-named helpers in other test files. Each test file's helpers need distinct names so that no test has to change what it checks.

The test file defines a helper in an anonymous namespace, `stepImage()`, that builds a 32 by 8 image with a step from 0.2 to 0.6 at x = 16. The PreviewDeblur tests use it, including LeavesTheImageAloneWhenThereIsNothingToDo, SharpensAnEdgeAndKeepsFlatAreasAndTheExtent and ClampsTheStrengthAndNeverRunsAModel. An anonymous namespace keeps the name private to its translation unit. If test sources are merged into one unit, probably for a faster build, that protection is lost. A generic name like `stepImage` is then likely to meet another file's helper of the same name and signature, which is a redefinition error. The same pressure shows in another test file, where bare `test::` references become `vesk::test::`. That suggests a nested or sibling `test` namespace could make unqualified lookup ambiguous once sources share a unit.

I could wrap each file in its own named namespace. But renaming the helper to `deblurStepImage()` is the smallest change, keeps the file's current layout, and states the helper's purpose. Every call site has to follow the rename. The image, the tests' expectations and their messages stay as they are. The test for this fix is simply the suite building cleanly in the combined configuration. The PreviewDeblur tests should still pass unchanged, with the same step image as their input. Whether other files have helpers with equally generic names needs a look.